When a command names a CSV file the host will not take, it reports the problem as if the command line were wrong and prints the usage text after the message. This happens when the file cannot be read, is malformed, spans more cells than allowed, or is the book itself given as --out. The command was well formed, so the usage text only buries the real reason. The host should still exit with status 2 for these failures. It should print the message alone, and keep printing the usage text only for command lines it cannot act on.

Right now every refusal in the CSV reading code throws UsageError. That covers `malformed` with its "CSV line N: …" message, `read_file` when the stream cannot be opened or goes bad, `read_csv_range` when padding short rows would pass both twice the fields and `k_max_padded_cells`, and `require_within_sheet` when rows or columns exceed `xlMaxRows` or `xlMaxColumns`. The sheet command does the same when --out is the book or the book would be written larger than `k_max_sheet_cells`. UsageError means a bad command line, so whatever reports it adds the usage text, and a malformed file ends up looking like a typo in the arguments.

The root cause is that one exception class carries two meanings. I will add a second class, RefusedFile, derived from UsageError, and throw it at each of these sites. Deriving from UsageError is better than adding an unrelated class because any existing `catch (const UsageError&)` still catches these refusals and still maps them to exit status 2, so nothing slips through to a different status. An unrelated class would mean finding and updating every catch site. Putting a flag on UsageError would mean passing it through every throw. The only place that needs to change is the top-level reporter. It has to catch RefusedFile before UsageError and print just the message, and I still need to check exactly how it handles these now. If the order is wrong, the base-class handler silently takes the refusal and the usage text comes back.

There are some edge cases. `Evaluator::sheet` already catches std::exception around its read and wraps the failure, and its "not a regular file" refusal should become RefusedFile too, so the subclass does not change what it sees. The line number in `malformed` is counted the same way as before, and only the exception type changes. Messages stay word for word.

Several comments name UsageError as what gets thrown: the note above `scan_csv` and the header comments for `parse_csv_rows`, `read_csv_rows`, CsvRange, `read_csv_range` and `require_within_sheet`. They should say RefusedFile. UsageError's own comment should say that it prints the message and then the usage text, so the difference between the two classes is stated where they are declared.

Tests should pin down that a malformed CSV, a missing file, an oversized range and --out equal to the book each exit with status 2 and print only their message, with no usage text. A real command-line error should still print the usage text. A check that a RefusedFile is caught as a UsageError would guard the inheritance that keeps callers working.